The print texts are taken from a pointer to the language lookup that may be null. Every caller has to either pass an address or handle the "no language" case apart. A lookup should always exist, so the print texts always come from it. Without an active language they should still fall back to the built-in English defaults.

Right now PrintTextsFor takes a const TextLookup pointer. It returns the default English PrintTexts when that pointer is null, and otherwise passes each field (Name, Date, Book, Level, Page, AnswerKey) through Lookup in the Print section. The Context is moving to hold references to its services, lookup included, so a null lookup no longer exists. The other call sites, such as SheetPrintPreview::Text and MessageText, are dropping their own null checks the same way. Keeping a pointer here would be the only place still expecting a missing lookup, so I take a const reference and remove the early return.

The English fallback now has to come from TextLookup itself. A default-constructed lookup with an empty language directory should hand back the default text. RefreshLanguages bails out with false for an empty directory and FindLanguage returns the name unchanged, and I still need to check that Lookup returns its default in that case. The header, the CLI print call, and the test change from &lookup and nullptr to a reference and TextLookup(). The test should pin down that TextLookup() gives "Date:" and that each active language gives its own texts.